The headless agent today only logs its launch, loads the configuration and then idles until a termination signal. It never starts the supervisor or the control server, so a companion cannot pair with it, query it or ask it to quit. The agent should run the engine and the control server for its whole life. It should end cleanly on either a termination signal or the server's quit request. Its existing unit tests must keep working without touching the real home directory or the fixed control port.

Right now runAgent logs "agent launched", calls loadConfig and discards the result. It starts a waiter thread on TerminationSignals::wait, serves the main dispatch queue until that thread sets stopping, then logs "agent clean shutdown". I want runAgent to build a HeadlessAgent from a Setup, hand it the loaded config through startEngine, and stop the main loop on either a signal or the agent's onQuit. When the quit route ends the loop, the waiter thread is still blocked in wait(), so joining it would hang. I plan to add TerminationSignals::interrupt, which writes a byte to the signal pipe so that wait returns 0, and to call it unconditionally before the join. After that comes terminate and releasing the agent before the shutdown log line.

For the tests in this file, runAgent needs a third parameter, the Setup. It defaults to {}, but the default probably means the fixed port and the real token file and autostart folder. Two AgentRun tests could run in parallel with a real agent, or on a developer's box, and would collide there. So each test creates a testing::TempHome. A small quietSetup helper sets port 0, points tokenFile at home/"control-token" and autostartFolder at home/"autostart". The main queue stays at its default, since the second test relies on queueing work on the main queue.

The log test currently expects exactly two lines. The supervisor and control server will probably log their own startup and shutdown, so an exact list becomes brittle. I'll assert at least two lines, with the first being "agent launched" and the last "agent clean shutdown". That still pins the ordering promise. Separately, a program-level test drives the built binary over loopback HTTP to cover quit end to end.